Every renderer that needs a CPU-writable dynamic vertex buffer (the sprite drawer, the custom shape drawer, the line drawer) fills in its own buffer description by hand. The copies are identical except for size and optional initial data. Give all of them one shared way to make such a buffer, with the same failure reporting the constant-buffer helper has, so that these call sites cannot drift apart.

Right now SpriteDrawer's init builds a BufferDesc for the instance buffer: BATCH_SIZE times sizeof(SpriteInstance), Dynamic usage, vertex bind flag, CPU write access. It passes that to DX11::Device->CreateBuffer and checks FAILED. It then does the same again for the quad vertex buffer, this time with a SubresourceData pointing at myQuadVertices, and sets myIsLoaded from SUCCEEDED. The custom shape and line drawers repeat this pattern. They also ignore the HRESULT on their vertex buffers. CreateDynamicConstantBuffer already wraps the constant-buffer case and returns null when it fails. So the natural move is to pull its body into a private CreateDynamicBuffer that takes bind flags and optional initial data, and add a CreateDynamicVertexBuffer beside it whose data argument defaults to nullptr.

One edge case: the helper must pass nullptr rather than a SubresourceData with a null mySysMem when no data is given, because the device probably rejects the second form. In SpriteDrawer I swap the FAILED/SUCCEEDED checks for null checks on the returned Ref. That keeps the early return and keeps myIsLoaded true only when the quad buffer exists. The custom shape drawer's constant buffer moves to the existing helper as well. A test should confirm that the quad buffer comes up holding the six vertices, and that a refused creation leaves myIsLoaded false.